The command-line harden run has no way to tune how it copes with a slow or flaky hardening service. A transfer that stalls and a service that stops answering mid-run are both handled with fixed behaviour. On a slow link, or on a service that is briefly down, the run either waits too long or gives up too soon. Operators want to set both times themselves from the command line, in seconds, and want clear usage errors for bad values.

Today runHarden parses its options, including --ca-file, and builds a VaruHardenRun::Options from VARU_UIN and VARU_SKEY. There is no knob for stall detection or for how long a silent service is retried. Other parts of the project are moving to a shared stall watch (VaruServiceReply::watchStall). The scanner is also moving to an outage model: after three failed polls, waiting APKs are told about the trouble and keep waiting, and they end only when an outage limit runs out. The CLI needs to feed both of those times.

I'll add two SECONDS options. --stall-timeout sets how long a transfer may sit with nothing moving before it fails; its help text says the default is 60. --retry-for sets how long a service that stops answering is asked again before the APK fails; its default is 300. I check them in one loop so the validation and the error message stay identical. Each value must parse as an unsigned number from 1 to 86400. Zero, negatives and garbage go to usage() with "--name: give a number of seconds from 1 to 86400". The stall time is a process-wide setting, so it goes to VaruServiceReply::setStallSeconds. The retry window belongs to this run, so it goes into options.retryForSeconds. That field and its use in VaruHardenRun, presumably as the scanner's outage limit, still need wiring and a look.

Tests should pin down that 0, 86401 and non-numeric input are rejected with that message, and that valid values reach the stall setting and the run options.